On a smaller screen, such as 1366 × 768 or a 1920 × 1080 screen with a taskbar, the main windows open larger than the free area. The title bar, legends and table rows get cut off at the screen edge. Both the admin and client windows should open fully visible inside the screen's available area, frame included. Pages whose content needs more room should scroll instead.

Right now TVelkaHauptfenster::FormCreate always resizes to 1940 × 1100. Only the minimum (1660 × 1062 for admin, 1616 × 916 for client) is bounded to the primary screen's available geometry. FormActivate then moves the window to 0,0, which ignores where the free area actually starts and ignores the window frame. So the designed size overflows any screen smaller than that, and even the bounded minimum plus the title bar and border can spill past the edge. I want one small pure function in the frame header. It takes the designed size, the designed minimum, the available size and the frame size, and returns a bounded size and minimum. Both places can use it, and it can be tested without a screen, which inline QScreen arithmetic can't.

The function has a few edge cases. An invalid or empty available size returns the design unchanged. A negative frame counts as zero. The inner area is at least 1 × 1. The size is never below the new minimum. In FormCreate no frame is known yet, so the frame defaults to zero. FormActivate passes frameGeometry minus size and moves to the free area's top-left. When fullscreen is set it keeps the old move and maximises. Tests should pin down a small screen, a 1920 × 1040 screen, a frameless case, a large screen keeping the design, and no known screen. They should also assert that size plus frame fits whenever the available size is valid.